When a module refuses to compile because of a Run statement, the refusal names the module and the called module but gives no source line. A refused loop already carries its line. Refusals that come from a Run, whether it includes the called module or asks whether it reincarnates, should point at that Run's line too, so users can find the offending statement.

Today Run::include builds a RunScope with only called_name, and that records the called name on the innermost CompilePlace. compile_refusal fills r.line only for a LoopInstantBranchException, so a recursive-call refusal or any other throw under a Run reports no line. Run::reincarnate throws "recursive module call" without marking the place at all, and Run::duplicate copies the name and renaming table but not line. A copied Run would therefore lose its position even if the scope took one.

I will pass the Run's line into RunScope and store it as run_line next to run. compile_refusal will fall back to run_line when a run is recorded. A loop's own line still takes priority. reincarnate gets the same scope, and duplicate copies line. There is a catch: reincarnate on the called module's inner Runs is reached through the outer Run. So a scope must not overwrite a place that already holds a run, and it must clear only what it marked itself. Otherwise the reported run and line would drift inward, or an inner scope would wipe the outer mark. Tests should check that a recursive-call refusal reports the outer Run's line. They should also check that a duplicated Run keeps its line, and that a loop refusal still reports the loop's line.